A panel file can list one window twice under different spellings of its number, [Window0] and [Window00], and the parser accepts both as separate windows. It also accepts any number of windows, though each opens a window of its own on screen. Both should be rejected with a clear line-numbered error.

Today open_section keys its duplicate check on lower(name), so [Window00] and [window00] collide, but [Window0] and [Window00] do not, even though numbered() parses both to the same number. I want to call numbered() first and, for a window, build the key from the parsed number ("window" plus the integer), so any zero-padded spelling maps to one key. The duplicate error keeps reporting the name as written and the line of the first occurrence. Other sections still key on the lowercased name.

For the count, I check m_config.windows.size() against a shared max_panel_windows limit (16) before adding the window, and report "[WindowN]: a panel has at most 16 windows" on the section's line. Tests should cover [Window0] followed by [Window00] giving a duplicate error, and 17 generated windows failing at [Window16], whose section starts on line 1 + 3·16.